UTF-8 is decoded in several places: the code-page conversion to UTF-16, the DXF text decoder, and the check that sniffs whether a file is UTF-8. Each has its own hand-written rules, and they disagree on edge cases. Examples are surrogates encoded in three bytes, lead bytes from F5 upward, and sequences cut short at the end of a buffer. The same bytes can therefore be accepted in one place and rejected or garbled in another.

Every part of the tree should judge UTF-8 by one strict rule. Each byte that is not part of a well-formed sequence becomes exactly one U+FFFD. Well-formed sequences, noncharacters included, are kept. Turning an impossible code point into UTF-16 gives U+FFFD rather than a broken surrogate.

Today `Utf8ToUtf16` works out a sequence length from the lead byte. It then checks continuation bytes and, after assembling the value, throws out overlong three- and four-byte forms, surrogates and values above U+10FFFF. The DXF decoder has its own copy of this logic. Its lead classification reads `c >= 0xF0 && c < 0xF5 ? 3 : c >= 0xE0 ? 2 : ...`, so leads from F5 to FF probably fall into the three-byte branch. Its range check also never rejects a three-byte surrogate. That surrogate is consumed whole and replaced once by `AppendCodePoint`, where the other path gives one U+FFFD per byte. The file sniffer has a third copy, the byte-fed `Utf8Checker`. The old `AppendUtf16` writes a surrogate value straight out as a lone unit. Above U+10FFFF it would build meaningless surrogates.

The root cause is duplication, so I'm putting the judgement in one place: a function that decodes a single character from a byte range. It returns the code point and its length, or `kNotUtf8` with a length of 1. Callers then only decide what to emit. Rather than assembling the value and testing it afterwards, I narrow the allowed range of the second byte for the leads that could go wrong: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Once every byte is in range the sequence is whole, with no later check needed. This is not the "maximal subpart" style of rejection. When a sequence fails, only the lead byte is replaced and decoding resumes at the next byte, so each invalid byte gets its own U+FFFD.

I considered keeping the streaming checker in the sniffer, since it runs in constant memory. But it would remain a separate rule set. Instead the sniffer reads in chunks and runs the shared decoder. It holds back the last three bytes of a full chunk, since a character of up to four bytes may be split across chunks. Zero bytes are still rejected separately with `memchr`. The DXF decoder adopts the same second-byte ranges and still passes the result through `AppendCodePoint`. `AppendUtf16` takes a `char32_t` and maps surrogates and values above U+10FFFF to U+FFFD. An `IsUtf8` helper built on the decoder covers the yes/no question.

Edge cases to keep straight: a truncated sequence at the end of input (`n < bytes`) is rejected at the lead, leaving each remaining byte to be replaced separately. A sequence cut by ASCII or by another lead fails on the continuation check. The zero byte is a valid one-byte character for the decoder, so rejecting it stays the sniffer's job. U+FFFE is a noncharacter but still a character, and it must pass unchanged.

The existing conversion test gains a noncharacter case and a four-byte sequence cut at the end, which should give three replacements after the `a`. A new table test calls the decoder directly on the lowest value of each multibyte length, the highest two-byte value, both sides of the surrogate gap, and U+10FFFF. It also covers C0 and C1 overlongs, overlong three- and four-byte forms, both surrogate ends, values above U+10FFFF, leads F5 and FF, a stray continuation byte, and truncations. Every rejected case must report length 1, and `IsUtf8` must agree on each. I'll seed the length with 99 so that a decoder which forgets to set it fails. Separate checks cover empty input and a mostly valid string ending in a CP1252 byte.

A last test pins the UTF-16 encoder. It checks ASCII, U+FFFE, the first and last supplementary code points as surrogate pairs, and U+FFFD for D800, DFFF and 0x110000. The output string is pre-filled, so the test also shows that the function appends rather than overwrites.